A design value with a CR, LF or NUL in it cannot be stored in a design file. A line break would start a line of its own, and a NUL would cut the text short when the file is read back. Examples are a line break pasted into a field, or a core name taken from a hand-edited database. Such a save should be refused and leave any existing file untouched. The user should get a message naming the file and the offending key. Exiting should still close the window.

Today ComposeDesignFile appends each key and value verbatim with a CRLF after it. WriteDesignFile writes whatever it gets, so a core name like "Z\r\nUmax = 99" plants an extra Umax line, and a NUL truncates the text on reading. The sixteen keys are also spelled out twice, once in compose and once in parse. A check over them would be a third copy, so I am folding them into one ordered table of key plus text or integer member. Compose, parse and a new UnwritableKey all iterate it, and the table order is the file order. UnwritableKey returns the first text field holding any of CR, LF or NUL, using a three-byte needle so the NUL counts, or empty if there is none. Integer switches need no check.

The library treats such input as a caller error. WriteDesignFile throws std::invalid_argument before touching the file. The dialog checks first and shows "Внимание!" with the file name and key. Its WriteDesignFile becomes non-const and returns bool, and it reports write failures itself, so OnExitCommand just calls it and still ends the dialog. Tests should pin CR, LF and an embedded NUL, the existing file left unchanged, and the first key in file order when several fields are bad.